The shared session settings struct that the lower layers read also carries the web-quote settings (service URL, CA file, request timeout), which only this utility's own web query uses. Those settings should live with the utility's code, so lower layers see only what they read and the web query can be tested without a full session context.

Right now AjustesAplicacion, reached through ctx.aplicacion, holds UrlServicio, ArchivoCA and TiempoEsperaWeb next to the driver names, keys and dialog texts. CargarAjustesAplicacion fills all of them, and ConsultarCotizacionesWeb takes the whole Contexto just to read those three fields. That is why consulta_web pulls in the session header, and why its tests build a ContextoPrueba only to set a URL and a timeout. I move the three fields into a small struct that sits in the utility's own settings header. CargarAjustesAplicacion returns it, and it keeps writing the rest into ctx.aplicacion. Returning the struct, instead of adding another member to Contexto, keeps the shared context free of anything specific to this utility.

The defaults must stay as they are: the dolarapi URL, an empty CA file and 20 seconds. SegundosEsperaWeb keeps validating the timeout, and ConsultarCotizacionesWeb still clamps it with std::max(1, …). ObtenerCotizacion probably needs the struct as a second argument, and whoever calls CargarAjustesAplicacion has to pass the result along, so those callers need a look. The tests build the struct directly. They should pin down that a malformed UrlServicio is named without any request being made, that an unreachable address is named in the error, and that the ObtenerCotizacion cases still behave the same with the settings passed in.